The verdicts presolve leaves for the write and solve commands are loose globals declared in the presolve header: whether the last presolve found no feasible point, and whether the duals of removed rows are stale. They are written by presolve, by the solve code, by the dual recovery and by the option handlers. The translation state is a bare integer compared against magic numbers. This state should live in one place that describes the problem's progress, with named stages. That makes it clear who sets and clears each flag, and the comparisons become readable.

Right now the presolve header exports `infeasible` and `need_fd` as plain ints. Its opening comment lists the outside writers: the write and solve commands clear `infeasible` according to infeas_clear, and the option handlers touch `need_fd`. Elsewhere the code tests `trans_state` against 3 and 5. In write_cmd1 the check for state below 3 sits next to the call to output_time. In no_vars and duals_from_members there are `trans_state != 5` and `< 3` checks. The flags also belong to the pipeline as a whole, not only to presolve, so keeping them in the presolve header blurs who owns them.

I'm moving them into a problem_pipeline record in session/pipeline.h, next to the stage enum (PRESOLVED, SETTLED, and the rest). I'm keeping them as fields rather than wrapping them in accessor functions. Many modules raise and clear them, and plain fields change the least at each call site. The header comment I'm adding there records which module owns each flag.

In this header, the two extern declarations go away. The opening comment now says only abs_bt and rel_bt are written from outside, and points to the pipeline record for the verdicts. The presolve doc now says "stage PRESOLVED" instead of "state 3". Every user has to switch to `pipeline.infeasible` and `pipeline.need_fd`, including solve.cpp, duals.cpp, boundstats and any remaining references in the option handlers and inside presolve, which I still need to find. Behaviour must stay the same. A test should confirm three things: a problem presolve finds infeasible still reports code 299 and is not sent, a settled problem keeps its solution on a second solve, and duals are recovered after a solve with infeas_clear set.